The program has two problems at shutdown and startup. When it is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a service manager stopping it), it dies at once. The workshop details are not kept, and the word processor's office is not released. It should end the same way as when its window is closed, with every open box and dialog closed first, and then still end by that signal as the sender expects. Also, when `--log FILE` cannot be started, the only report goes to the console. The technician should see a warning over the main window.

Today runApplication builds the QApplication and checks `--log` through platform::logFileArgument. If platform::startLogFile fails, it only writes a qWarning. It then runs the form inside runShowingErrors: show, restoreWorkshopDetails, app.exec, keepWorkshopDetails(false), releaseWordServerPlugin. That tail only runs if exec returns. A terminating signal with its default action kills the process inside exec, so the workshop details are never written back and the office started for the certificate is probably left running.

A signal handler can't call Qt, so I'll use the self-pipe pattern wrapped in a RAII object, platform::QuitOnSignals. It sets async-signal-safe handlers with SA_RESTART, so a port read or file write in progress isn't failed with EINTR. The handler writes a byte to a nonblocking pipe, and a QSocketNotifier turns that byte into a call on the main thread. The first signal is recorded. The callback is called only once, so a second Ctrl+C doesn't re-enter it. The callback does QApplication::closeAllWindows, so an open modal box or dialog closes first as if answered, and then QApplication::exit(0). The normal tail then runs. After it, endByCaughtSignal restores SIG_DFL, unblocks the signal and raises it, so the parent sees a death by that signal and not exit code 0. I could have just called quit and returned 0, but a shell or systemd would then misread how the program ended.

For the log, I'll pull the logic into startLogFromArguments. It returns an empty string on success or when there is no `--log`, and otherwise a user text from platform::logFileWarning. warnOnceShown posts that text with a zero-delay QTimer parented to the form. The window is drawn first and the Warning box with core::attentionCaption stands over it. If the window is gone, the timer goes with it. I'll also add an optional shown callback to runApplication, so tests can reach the live TForm1. That means updating the header and the callers.

Tests should check three things. Sending SIGTERM to a running child process must still write the workshop details and must end it by SIGTERM, including while a modal box is open. A second signal must not call quit again. A `--log` path that can't be opened must show exactly one warning, and only after the form is shown.